Purchase lines still stamp their voucher series and apply five-cent rounding from process-wide globals. Other postings read these values from the data module's loaded station settings. Purchases should use the same station-scoped values, so they agree with the rest and tests can set them per data module.

Today taPurItemsNewRecord writes gVsp into VSP. bookPurchaseStock checks gRoundToFiveCents before rounding the VAT-exclusive net cost. Elsewhere those globals are going away. FormActivate no longer assigns gVsp, and CopyStationSettings no longer reads CLOCKPRN into gRoundToFiveCents. If purchases keep reading the globals, they would probably see stale or default values and drift from sales, orders, requisitions and GRL lines. Those now read Station.series and Station.roundToFiveCents. I'll switch both reads to the data module's Station, matching the sibling handlers, rather than keeping a global as a mirror of it.

The rounding branch only runs when vat > 0, so zero-VAT purchases are unaffected either way. Station has to be loaded before purchase lines are created. In the app that probably happens through LoadStationSettings during FormActivate, but I still need to check that no purchase path can run before that. A test should set the station series and the rounding flag through the station-row helpers. It should then check that a new purchase item carries that series in VSP, and that booking a VAT line rounds the net only when the flag is on.